This test file for room table states breaks the project's formatting conventions. The header under test is not listed first among the includes, and one EXPECT_EQ line runs past the column limit. I want it brought in line with the formatter so style checks pass and later changes produce clean diffs.

The include block lists "screens/room/TableState.h" after the common headers, in alphabetical order. The project convention is probably that the header a test exercises comes first, so it is visible that the header compiles on its own. Moving TableState.h to the top does that. The other includes keep their order: BoundedText, TableRuleBlock, RoomFixture and TestServer.

In the rule-block-and-voice-seats test, the assertion on room->hooks is written on a single line that is longer than the column limit. I'll break it after the first argument and align the Lines list under the opening parenthesis, which is what the formatter would produce. I am leaving the expected strings and their order untouched, so the test still pins the same five hook entries, ending with "voice 5". Nothing changes in behaviour. The only thing to confirm is that the file still builds and the same tests pass.